The views test file keeps its own snapshot of everything the views read or animate. That covers the global view fields and, for each opuloid, its playing, swelling, bounce, lift, spacing and loop bars. The same kind of snapshot is written again by hand in the render bench's animation reset, with a slightly different field list. When a new animated field appears, every copy has to be updated, and any that drifts makes the test or the bench miss it without complaint. I want one shared definition of this state, with capture, restore and comparison, that the tests and the bench all use.

Right now this test file defines two structs near the top. OpuloidState holds playing, swelling, bounceVel, bouncePos, lift, spacingGoal, spacing, stBar and stpBar. ViewState holds selected, selectedOp, totalFrames, objs, bufInc, the zoom, theta, shift and left-translate values with their goals, and a vector of OpuloidState. The file also has a hand-written operator== for OpuloidState, a defaulted one for ViewState, and the static functions capture and restore. capture reads the globals and walks opuloidAt over opuloidCount. restore writes them all back field by field.

The bench does nearly the same thing with its own OpuloidStart. That struct has seven fields and leaves out stBar and stpBar, which the bench then sets to -1 itself. So there are two field lists in two places for one set of state. The risk is quiet: a field added to opuloid but left out of capture would let tests like unseenFramesMoveAsDrawnFrames or the LowerDrawingRate comparison pass while the state actually diverges.

My plan is to move the structs and their equality into a support header, view_state.h. This file includes it as "support/view_state.h" and the bench as "tests/support/view_state.h". Alongside them go captureViewState and restoreViewState, plus per-opuloid helpers, opuloidStateOf and setOpuloidState. The bench needs the per-opuloid pieces because it stores starting values for each opuloid, not a whole ViewState. It can keep a std::vector<OpuloidState>, apply setOpuloidState, and then override playing for opuloid 0 and reset both bars to -1 as it does now. Because those overrides come after the full copy, the extra stBar and stpBar fields change nothing in the bench.

I considered turning capture and restore into non-static functions in a shared test file without touching the bench, but that would leave the second field list in place. I also considered memberwise serialisation or reflection over opuloid. It is too heavy for this, and it would sweep in fields the views don't animate. A plain struct with explicit opuloidStateOf and setOpuloidState keeps the field list in one place, which is the whole goal. Keeping the names ViewState and OpuloidState means the call sites in this file only swap capture and restore for the new names. That touches drawFrom, stateFor, unseenFramesMoveAsDrawnFrames, DrawsTheFullRatesFramesAtTheSameSteps, PrintsItsPixelLineAndDecodesTheBackground and HoverPick.

There are a few edge cases to watch. restoreViewState has to keep indexing state.opuloids by opuloidCount. A state captured before opuloids were added would then be read past its end. The current code has the same assumption, and I keep it rather than quietly change behaviour. Equality stays exact on floats, since the tests compare deterministic replays. The operator== for OpuloidState must be reachable wherever ViewState's defaulted comparison is instantiated, so it belongs in the header. The support file needs a build rule and has to link into both the test and the bench targets, and that still needs a look. The other test files being tidied at the same time, the session and mixer helpers, are separate from this.

No new test is needed here. The existing views tests exercise capture and restore on every path, and they should pass unchanged. The bench's reset should produce the same starting animation as before. A quick comparison of frames drawn right after resetAnimation, before and after the move, would confirm that setOpuloidState copies the same seven fields the old loop did.